Carrying out a hotspot action repeats logic that the game window and the script-request handling also contain. This covers how a cut-scene video is placed and waited on, how a frame is opened with or without a transition, how "last visited frame" is resolved, and which sound channels the hotspot sound and the music use. The copies are already drifting apart in small ways, such as which code starts the transition and how the script's requests are read. Hotspot actions, frame loads and script requests should share one behaviour for each of these steps. Today's observable results, including the action video's 16-bit placement arithmetic, must stay the same.

Right now `Actions::Carry` does several jobs itself. It places the action video: a move of `CutSceneArea` in twips for an in-frame video, or a call to `PlayMovieWithStop` with or without placement. It then spins in its own loop until the video status reads stopped or empty, `StopMovie` is set, or quit is requested. It resolves "last visited frame" by comparing the lowercased request with a local constant. It opens frames through a private `OpenFrameWith` that calls `TransitionStep1` before `OpenFrame`. It reads four separate script accessors. The frame-opening code in the game window and the script-request handler each have their own versions of much of this, and the channel numbers 6 and 7 are declared locally in more than one file.

I want each step to have a single owner. Video placement goes to `GameWindow::PlayVideo`, and the wait loop goes to `GameWindow::WaitForVideoEnd`. Frame opening goes to `GameWindow::OpenFrame`, which takes an optional transition, so "no transition" can no longer come with a stray number and duration. `TransitionStep1` moves inside `OpenFrame`, before anything of the current frame changes. Callers then cannot forget it or call it twice. The order stays the same as before: step one runs first, even when the name turns out to be empty and the broken-link error shows.

The two placements differ, and I keep that difference instead of forcing one rule. The action path multiplies in 16 bits and raised an overflow error. The frame path uses the full integer range. So `PlayVideo` takes a pixels-to-twips function. Actions pass a wrapper around the platform's 16-bit conversion, and the window passes a plain multiply. I still need to check that `platform::PixelsToTwips16` raises the same overflow error as the local function it replaces. Besides placement, the wait loop now reads `rt.VideoStatus()` where it used to lowercase `Status()` itself. I need to confirm that it lowercases too, or the "stopped" comparison breaks.

The script side changes from many getters to one `Requests()` snapshot holding the frame to load, the stop-game flag and the transition number and duration. Both this file and the script-request handler resolve the target through `rt.ResolveFrameTarget(..., false)`. They write the result back with `ResolvedFrameToLoad` only when it differs, which matches the old write-back that happened only on "last visited frame". I should confirm that the resolver matches the old case-insensitive comparison. The snapshot is taken after the video wait, as the old reads were, so a script that changes requests during playback is still honoured. `FrameChangeFollows` reads the snapshot field as well. In `MakeAction`, setting `StopMovie` and `UserInterrupt` becomes `rt.InterruptMovie()`, which must set both flags.

For sound, the channel numbers become `SoundService::kFrameSoundChannel` and `kMusicChannel`. The hotspot sound is stated to share channel 6 with the frame sound, which is what the value already was. The go-back branch keeps its existing behaviour: `TakeLastVisited().value_or("")`, with an empty name leading to the broken-link message inside `OpenFrame`. The action's transition duration stays `TransitionDuration / 1000`.

Tests should cover the following. An in-frame action video whose rectangle overflows 16 bits must still raise the overflow error. The same rectangle from a frame definition must not. `TransitionStep1` must run exactly once and before the frame changes, for a hotspot target, a script request and a go-back. A script request for "last visited frame" must be written back resolved, and an ordinary name must not be written back. With no transition requested, `OpenFrame` must receive none. The wait must end on a stopped status, on `StopMovie` and on quit, and `StopMovie` must be cleared afterwards.